The Ogg channel's current sound is swapped by a streaming thread while the main thread reads it, for example to compute a track position or to find which sounds a sync group holds. That read is a data race today. It should be well-defined, so that shared channel state can be read across threads without undefined behaviour.

Today SOggChannel::sound is a plain pointer that a streaming thread changes while the main thread reads it. The main thread reads it, for instance, when checking whether a sync group still holds a sound of an audio group. That makes it a data race. buffersPlayed has the same problem, because the main thread reads it for the track position. I am making both std::atomic in the header. Once sound is atomic, the memory-callback code here could still read it through its implicit conversion, which is a sequentially consistent load, but I read it with an explicit load. I use memory_order_relaxed. The callbacks probably run on the thread that owns the channel, so they need no ordering, only a race-free read of the pointer.

In MemorySeek the current code reads channel->sound twice, once for the null test and once to dereference. I want to load the pointer once into a local and test that copy. MemoryRead already works on a local copy. A test should start and switch sounds on a stream while the main thread polls track position. It should pin down that the read and seek callbacks return 0 or -1, not crash, when the pointer is null.